The coarse rotation search spends much of each correlation on bookkeeping rather than arithmetic. Before every inverse transform, the products buffer is cleared across the band's lane groups, then refilled element by element from the packed band layout. The transform's first stage then runs over the whole buffer. Correlating a view with a pair of probe rotations should be cheaper, because this is the loop the search waits on. The results must not change at all: the same peaks, heights and candidates, bit for bit. The zeros outside the band must stay +0.

Today correlate_pair takes three BandSpectrum values: the view and the two probes. Their band rows are packed back to back at each row's offset, with columns 0..reach followed by N - reach..N - 1. For every multiple of 8 below N*N whose lane group is in kBandGroups, it stores a zero Oct into the products buffer. It then walks kBand.rows and writes c_a + i c_b one float at a time at row fft_input_row(r.row), in two runs per row. Finally it calls fft2d_from_reversed. That means clearing the band's lane groups in every row only to overwrite part of them, scalar stores at unaligned run boundaries, and a first radix-4 stage that reads rows which are mostly zero.

I want the products to be computed in whole vectors that line up with the transform's lane groups. So I give each spectrum a second layout. Every band row gets kBandLanes lanes: the low lane groups hold columns 0..reach, and the high lane groups end at column N - 1. Everything else in the row is zero-filled. With that layout, an Oct load from the view and from both probes at the same lane gives matching bins, and I can multiply without per-row run logic. A static_assert pins kBandGroups to exactly the low groups plus the high groups, so the spread layout and the transform's group mask cannot drift apart. The high lane for band position reach + v is kBandLanes - reach - 1 + v. Mapped back through col = N - kBandLanes + lane, that is column N - reach - 1 + v, which is the same column the old runs used.

I also want the first radix-4 stage folded into the products loop. That stage combines the rows at fft_input_row positions 4m..4m + 3 with twiddles of 1. So for each m I gather those four rows' products, using a zero Oct for any row outside the band, and apply the shared unit_butterfly in its inverse form. I then store the results straight into rows 4m..4m + 3 and resume the transform from the length-16 stage. Every product lane in kBandGroups is now written exactly once, so there is nothing to clear beforehand. Lanes outside kBandGroups are neither written nor read, and the Scratch comment has to say that.

I considered a cheaper option: keep BandSpectrum and clear only the band rows. It would still leave scalar stores and a wasted first stage. Spreading costs a copy, but each probe angle pays it once in ensure_angle, which caches the result, and each view pays it once in coarse_candidates. Neither happens per pair. This means ProbeCache needs a BandSpectrum scratch alongside LaneSpectrum entries, and CoarseWork needs a lanes member. Both structs live elsewhere and need a look. search_view's signature changes to take the spread view.

Exactness depends on a few things. The butterfly must run lane by lane in the same order the transform uses. A row outside the band must feed +0, and so must lanes past reach, which spread_band zero-fills, so that signs and sums match the old input exactly. Indexing a spread row by signed_bin(u) + kPocBandHigh assumes kBand.rows[k] is the row with signed bin k - kPocBandHigh. I should check that against how kBand is built. bins has to be carried across, because the peak normalisation uses it.

A test should compare correlate_pair's two peaks and the transformed output against the old path for several views and probe pairs, and require bitwise equality. It should also check that spreading places every band value at the expected column and leaves every other lane at +0.